On the very first start, the program can ask whether to search the computer for songs before the user has accepted the licence agreement. That lets a search begin, and touches the user's files, before the user has agreed to anything. At first start the agreement must come first. The question about searching for songs should appear only after the agreement is accepted. If the user declines that question, no search should run, and the program should still record that the question was asked so it is not asked again. A test should lock in this order.

In the existing tests, refusing the agreement already quits with the library closed. Nothing yet covers which modal comes first when a first-start user has neither agreed nor been asked about the initial import. I suspect the startup sequence raises the import options question, or starts the search, without waiting on the agreement. That needs checking in the program's startup code, and the fix belongs there: the agreement runs and must be accepted before the import question is raised.

To pin this down, I set up stored preferences that look like a first start. I call StorePreferences with false, which probably leaves bAgreedToLicense unset. I set ImportInitial to 0 and turn off bWarnAboutIncompleteSongs so that warning can't add an extra modal. Then I save to HKEY_CURRENT_USER and flush with RegistryStoreSave so CProgram reads exactly these values.

The test drives the modals with testsupport::WhenModalShown. It records each dialog's objectName and compares it against CAgreementDlg::kDialogId and CImportOptionsDlg::kDialogId. The handler re-arms itself before acting on the first dialog. That matters because clicking Continue may open the next modal at once, and the hook has to be in place by then. On the agreement dialog the handler ticks kCheckbox and clicks kContinue. The import dialog is simply rejected, so no search begins. After the second modal, a zero-delay QTimer closes the main window so Run returns kResultRan rather than hanging. The 60000 timeout keeps a missing dialog from stalling the run forever. For all this the file needs QTimer, functional, the registry store header and the import options dialog header.

The test checks four things, including that Run returns kResultRan. Exactly these two dialogs appear, in this order: agreement, then import options. bAgreedToLicense is stored as 1. ImportInitial is stored as 1 even though the question was declined, so the question is recorded as answered and won't come back on the next start. If the program still shows the import question first, the recorded order flips and the test fails.